8-bit DICOM slices whose samples are signed, or that carry a rescale slope or intercept, are not loaded properly today. They should load with every value held signed and rescaled, just as 16-bit slices of the same sign and rescale are. Plain unsigned, unrescaled 8-bit slices should stay bytes.

In readSlice, a fixed table ties each slice pixel type to a single library sample width: bytes, 16-bit words or interleaved RGB. Any slice whose chosen type does not match that width is dropped. convertPixels also takes no library type, and its comment says it assumes 16-bit samples for types 1, 2 and 3. Because choosePixelType now sends signed or rescaled 8-bit samples to the 16-bit types, or to float when the rescale goes past their range, the table would reject those slices. Even if they got through, the conversion would read bytes as words.

I am replacing the table with convertsFrom(libraryType, pixelType) and passing libraryType into convertPixels. That way the rule about which source can fill which slice type sits next to the converter, not in this reader. The stored-pixel path also passes conversion.libraryType, and convertsAsCopy now takes the library type too. I am not widening bytes to words in a scratch buffer first. The rescale helpers are templated on the source sample type, and the SSE saturating shortcut stays limited to 2-byte sources.

Tests should check three cases:
- a signed 8-bit slice gives negative 16-bit values;
- an unsigned 8-bit slice rescaled past the 16-bit range becomes float;
- an unrescaled unsigned 8-bit slice is still copied as bytes.

They should also check that convertsAsCopy is false for a byte source into a 16-bit type.